The allocation list validator pays to zero-fill two scratch buffers, the sweep events and the live set, that are sized by the number of swept allocations. It does this on every call, even though every slot a tile sweep reads has already been written by that sweep. On large cards and long schedules this is wasted work in a hot validation path. The wanted outcome is the same results without the upfront zeroing.

Today validate_allocation_list builds a std::vector of PackedKeys::Event sized 2 * swept and a std::vector of PackedKeys::Live sized swept. It hands each tile a subspan at 2 * begin and begin to sweep_tile. Vector construction value-initialises every element. The sweeps only read what they first write, though, so that fill is pure overhead. It grows with the total member count, not with anything the sweep needs.

I'll use std::make_unique_for_overwrite for arrays of both types. That gives default-initialised storage, and the sweeps write each slot before reading it. It needs <memory>. A resize-free vector still zeroes, and a custom allocator would be heavier than the problem warrants. The subspans become std::span built from the raw pointer plus offset and the same counts, so sweep_tile's interface stays the same. I should check that Event and Live are trivially default-constructible, so skipping initialisation really saves work. I should also confirm sweep_tile never reads a slot it has not written in that tile, because with uninitialised memory such a read would now be undefined. For testing, the existing validation tests should keep passing. Running them under a sanitizer build, with MemorySanitizer where it is available, would expose any read of an unwritten slot.